When a slave's EEPROM (SII) can't be read completely, master initialisation still goes ahead. It names and counts controllers from data that may be zeros or defaults, so sine axes can end up assigned to the wrong slaves. Initialisation should stop instead, with an error message saying a slave's EEPROM could not be read.

Right now init_ethercatMaster calls ec_config(0, IOmap) and only checks whether the result is zero or less, reporting "No slaves found". ec_config will now return EC_SIIFAILED (-5) when a slave's SII read failed. That value is negative, so today's code would take it as "no slaves" and set the wrong error text. Worse, any path that goes on after a partial read would count controllers by names read as zeros, and the axes would land in the wrong places. So I keep the return value in a local, found, and test for EC_SIIFAILED before the found <= 0 check.

In that branch I print a console line, call zuvian_clearcounts(eInf), set eInf->error to a new static message, zuvian_textsii, and return 0. This matches the other failure paths. I need to include ethercatconfig.h for the constant and ethercatconfigmap.h for ec_config's declaration. A test should simulate an SII read failure and check three things: the function returns 0, the counts are cleared, and error points to the EEPROM message rather than the no-slaves one.